Today the temporary sweep can only clear every abandoned temporary in a folder. We also need to clear just the leftovers that belong to one particular image, and those include the metadata tool's own leftover. That tool adds its own suffix when it rewrites a temporary. A temporary written for "x.jpg" has to count as x.jpg's, and nothing else may: not one for "xx.jpg", not ".x.jpg", and not a near-miss name. Files that are still in use must never be removed. Without this, cleaning up one target either misses files or touches other images' files.

Right now sweep_temporary_files(folder) walks the directory. It removes every entry that is_temporary_name accepts and that remove_if_abandoned manages to clear, and it counts the removals. Nothing lets a caller narrow that to one target. Nothing ties a temporary back to the name it was written for either. The metadata tool's leftover, the temporary name plus "_exiftool_tmp", fails is_temporary_name as it stands, so the sweep never touches it.

I'll add temporary_belongs_to(temporary, target). It strips the tool suffix once if present, checks the rest with is_temporary_name, and compares the middle part with the target exactly. That middle part is everything after the leading dot and before the shape_length tail of marker plus random part. I'll add an overload of sweep_temporary_files that takes a predicate on the name. It is ANDed with the existing shape check, so the abandonment test still has the final say. The old one-argument form forwards with an empty predicate. I prefer a predicate over a target-name parameter because the sweep stays generic and callers can compose filters.

Edge cases the tests must pin down are these. An exact target match belongs. A suffixed leftover belongs. A different target, a longer name ending in the target, and a target that itself has a leading dot do not belong. A random part one character short does not belong, and neither does a suffix with trailing junk like "_exiftool_tmp2" or a bare target name. For the filtered sweep, I'll make a folder holding an a.jpg temporary, a b.jpg temporary and a second a.jpg temporary held under flock. Filtering for a.jpg should remove exactly one file and leave the locked one and b's. Whether the sweep itself should also pick up tool-suffixed leftovers, which is_temporary_name still rejects, needs a separate look.